The page-run fuzz harness always drives the report run with a single reader thread, so the multi-threaded way of reading reports ahead is never exercised. Races or ordering bugs that show up only with several threads, such as duplicate detection across pages or a remembered siege, go unnoticed. The fuzzer's input should be able to choose between one reader thread and several, so that both paths get covered and checked against the same expectations.

Today the first byte of the input is a set of flags. Bit 0 selects the short report, bit 1 adds the sound report as 1.htm, and bit 2 places the page a second time as 3.htm. The harness then calls runEntry with arguments that differ only by the short-report bit and never touches the thread count, so whatever default the run picks is used, probably one reader. My plan is to take bit 3 as the selector: set means four threads, clear means one. I will store that in a new threads field on Input and document the bit in the header comment next to the others. The run takes its thread count from an environment variable whose name lives in thread_count.h, so I will set it with setenv just before runEntry and include cstdlib. Passing it as an argument would require changing the argument list runEntry parses, and the variable is the path real users already take.

setenv changes process-wide state. That is acceptable because the run reads the variable once at start and its threads have finished by the time it returns. Each call overwrites the value, so one input cannot leak its setting into the next. The expected result for an input must not depend on bit 3. A test should pin down that the four-thread run produces the same report and the same duplicate decisions as the one-thread run, and that other bits decode as before.